The shared test support library is too thin. Tests that drive dialogs and popup menus each carry their own copies of an owner window and similar plumbing. They also have no way to reach files in the source tree, and no way to list every command a menu offers, including those in nested submenus. Broaden the shared helpers so that test files can reuse one owner window, read source-tree files through a Windows path under Wine, and collect a menu's full command set. This removes duplication and makes new UI tests easier to write.

Right now SharedGifs takes ANIMORA_SHARED_GIFS, widens it, turns forward slashes into backslashes, and runs it through GetFullPathNameW. Under Wine the root file system maps to Z:, so this yields a usable Windows path, and it falls back to the converted string if the call fails or the result is too long. I need the same conversion for ANIMORA_SOURCE_DIR so tests can open files by their path below the top folder. Rather than copy the loop, I'll pull it into a WinePath(const char*) in an anonymous namespace. SharedGifs then calls it with the GIF macro, and a new SourceFile appends a backslash and the relative part to the converted source dir. The build probably has to define ANIMORA_SOURCE_DIR, and that still needs a look.

The dialog test file defines its own OwnerWindow, a visible STATIC top-level window. I'm moving it into the support library. The constructor goes in the source file and the header keeps the destructor and accessor. It derives from a new NonCopyable base that ScratchDir and ScratchRegistry now share. I'm widening it to 500 pixels, probably to give dialogs a bit more room.

For menus I want MenuCommands(HMENU), which returns a std::set<UINT> of command IDs and recurses into submenus. It skips entries where GetMenuItemID returns 0 (separators) or -1 (submenus), and checks GetSubMenu first so nested items are reached. A set suits comparisons that ignore order. A test should pin down that an item inside a submenu is collected, that separators are left out, and that SourceFile resolves to an existing file under Wine.